The acquisition-loop tests that run on the fake platform's virtual clock depend on real thread scheduling. When the worker reading an acquisition has not been scheduled yet, the fake platform waits only a moment of real time and then lets virtual time run on. Timers can then fire ahead of the worker's completion step, so the order of events differs from run to run. The acquisition-loop and rig-based tests should give the same result on every run, however slowly the worker thread is scheduled. The mode-change test should also check that the new run is programmed only after the old run's pass has finished.

Today, when `FakePlatform::WaitForEvents` has no posted step to run, it looks at the virtual clock. If nothing is due it waits up to 200 microseconds of real time for a post, then lets virtual time pass to the deadline. An acquisition is read on a real worker thread, so a busy or slow machine can delay that thread past the 200 microseconds. The clock then jumps ahead, due timers such as BeginSweep fire, and the completion step arrives late. That interleaving is legal for the program but not repeatable, so the tests that count sweeps or runs depend on timing.

I don't want to make the 200 microsecond wait longer for everyone. It would slow every idle wait and still only make the race less likely. The platform has no knowledge of the engine, so I'll give `FakePlatform` a scripting hook, `worker_pending`. The test wires it to the engine, next to `timer_handler`. The engine gets `AcquisitionPending()`, which is true while a worker exists and its acquisition's completion step has not run. When that is true, `WaitForEvents` blocks on `post_cv_` until something is posted before it looks at the virtual clock. The wait is capped at 10 seconds so a broken worker hangs the test for a while, not forever. When nothing is pending, the existing path is unchanged. The hook has to be wired everywhere an Analyser drives real acquisitions: the shared `AnalyserRig` constructor, and the two acquisition-loop tests that build their own Analyser, the short-read test and the saturated-values test. `LoopRig` probably needs a look too.

The mode-change test currently samples `start_sweeps` inside sweep 5 and expects 3. That count of start commands says nothing directly about when a new run began. Once the worker is waited for, the count may shift. I'll count program-sweep frames in the simulator's recent frames instead, one per run. The test should then check that only one run is programmed at sweep 5, after the restart's timer tick is held back. By the end, after the first run's pass has returned, two runs have been programmed. The last program should still carry mode 1 and the gain text "24".

Counting frames depends on `RecentFrames()` still holding the first program frame at the end of the test. If it keeps only a bounded window, 12 sweeps could push that frame out, so the window length needs a check. The tests should pin down the exact sweep count, the run count at sweep 5 and at the end, and the same results on every run.